The update check's HTTP reply handling has several problems. Every arrival of bytes rescans the reply from the start, so a reply split into many small pieces costs far more time than its size. An interim "100 Continue" is taken as the finished reply. Lines ending in a bare LF are not accepted. A Content-Length above 18 digits is rejected. An oversized announced body is only refused once the bytes pile up. The Host header leaves out a non-default port. The reply reader should work in time linear in the bytes received, skip interim replies, refuse impossible sizes at once, and its timing rules should be testable without real waits.

The reader today keeps the raw bytes and, until the head is in, runs `raw_.find("\r\n\r\n")` from offset zero on every `Feed`. After that, `AdvanceChunks` searches again from `chunkPos_`, and for the last chunk it searches for a blank line from the size line onward. A server that sends one byte at a time makes all of this quadratic. `ParseHeaders` needs CR LF everywhere. It reads the three characters after the first space of the status line without checking what follows them. It treats any status below 200 as a bodiless reply, so a 100 Continue finishes the exchange with an empty body. `ParseSize` gives up above 18 digits, and chunk sizes above 8 hex digits count as malformed. A Content-Length larger than the limit is only refused once `received_` grows past it.

I want the reader to be an explicit state machine: a head, a sized body, a body that ends when the connection closes, chunk size, chunk data, chunk end and trailers. Each stage looks only at bytes from `lineStart_`. A line search remembers in `scanned_` how far it has already looked, so the line search never searches a byte twice. This costs one `memchr` per arrival instead of a growing `find`, and it accepts LF with an optional preceding CR as the line end. I considered keeping the `find("\r\n\r\n")` approach and only remembering its last position. That would still have needed special handling for a delimiter split across feeds and for LF-only lines, so the line-based machine is simpler. The head is parsed once its empty line is found, over the stored range from `headStart_`. An interim reply under 200 resets to a new head after it. 101 counts as malformed, since we never ask to switch protocols.

Numbers should saturate at 2^64 - 1 rather than be cut off by digit count. Then a huge Content-Length becomes a `remaining_` larger than `limit_` and is refused as TooLarge as soon as the head is in. For chunks I cap the text at 16 hex digits, and I refuse a chunk that cannot fit in the room left under `limit_` after the body so far. These checks keep the body no longer than what was received. The status code must be at least 100 and be followed by a space or the end of the line.

Edge cases: a chunk's data followed by only a CR has to wait for its LF. Anything else that turns up before the LF is malformed, so that case gets its own ChunkEnd stage. If the peer closes after the zero chunk but before the trailers' blank line, the body is already whole and should count as complete, not malformed. The close-delimited body starts at `lineStart_`, which is where the head's empty line ended. `Feed` should now store what `Advance` returns, so every stage can simply return a state.

The receive loop also moves here, behind a small source interface with its own clock, receive and cancel. That way the deadline, the quiet time after the last byte, and cancel can be tested without sockets. The wait passed to each receive must never be 0, because a zero timeout waits forever. The socket code then has to implement that interface and pass `quietMs`. `BuildHttpRequest` adds ":port" to Host when the port is not 80, so the loopback tests' expected request has to use the server's authority.

Tests should feed replies one byte at a time and in odd splits. They should cover LF-only heads, a 100 Continue followed by a 200, 101 being refused, an oversized Content-Length or chunk refused before its bytes arrive, a CR-then-junk chunk ending, and a close during trailers. For the loop, a fake source should check the deadline, the quiet end, cancel and the never-zero wait.